The task-file reading and writing code does not follow the project's current formatting style. Short guarded returns sit on two lines, long conditions put their `||` and `&&` at the start of continuation lines, and one long declaration is left overlong. The neighbouring headers and sources are being brought into the same style at the same time. What is wanted is for this file to read the way the formatter now lays code out, with no change at all to how task files are parsed or written. Tidy, consistent layout makes later real changes easy to review.

This is a layout-only pass over the task-file code. Nothing in the logic moves. `readSections` still reads the codes line, the source, target and flags, the three section pointers, the optional USB, filter, schedule and backup-name blocks, and returns false on the first line that fails. `LineReader::count` still rejects a negative value through `fail(index)`. `TaskFile::save` still refuses any value that is not one line, writes the file, and then either keeps an existing log or writes a header for the property dialog, or writes the wizard header. My job is to re-lay these lines so the formatter leaves them alone, and to not touch a single token's meaning.

The mismatch comes from the style the project now probably applies. It puts a short `if` with no `else` on one line. It breaks long boolean chains after the operator rather than before it. It fills lines up to a somewhat wider column. The same pass in the related files shows the same rules elsewhere: trailing `///` comments in the definition header are realigned with at least two spaces of separation, the `TaskLogHeader::write` declaration is rewrapped, and the one-line guards in `wizardAutomaticTime` are joined. So I apply the formatter to this file rather than editing by hand. A hand edit would drift from what the tool produces, and the next run would undo it.

Some constructs stay multi-line under these rules, and I must not force them onto one line. The type and mode dispatch in `readSections` uses `if`/`else if`/`else`, and short-if joining only applies without an `else`. The `ends_with` check in `taskNameOfFile` is too long to join with its `resize`. The conditional expression returning `TaskLogHeader::write(...) ? Saved : LogFileFailed` keeps its aligned break. The `automatic` declaration in `save` now breaks after the `=` because it exceeds the limit. Where a guarded return still does not fit, as with the schedule block and the USB flags check, the condition wraps with trailing `||` and `&&`, and `return false;` stays on its own line.

I need to watch the parenthesised USB condition closely. The check `d.usbIdentity != "usb" && (!flag(u+2) || !flag(u+3))` only changes where the line breaks. Its grouping stays exactly as it is, so an unbound task still skips both flag reads. The same goes for the long `||` chains: short-circuit order is unchanged, so failure still reports the first bad line index through `fail`.

This file does not depend on anything else changing with it. One of the accompanying file-system changes is a real fix, not formatting. It reorders `attributesOf` and `readOnlyMode`, narrows `setPermissions` to `0777`, and opens copy sources through a regular-file check that uses `O_NONBLOCK`. That belongs to its own file, and I keep it out of my reasoning about this one. I should still confirm the formatter config covers every source in the project, so this file does not sit half-formatted next to its neighbours.

For verification, the existing task-file tests matter most. Round-tripping through `taskFileLines` and reading back should be unchanged. So should the rejection of negative counts, missing lines and multi-line values, and the choice between the log-header path for the property dialog and for the wizard. They should all pass untouched. Beyond that, I run the formatter a second time in check mode and expect no differences, which pins the file to the style going forward.